When the desktop program starts while the PostgreSQL server is down, the user should get one plain message in Chinese saying that the server is not running or cannot be reached, and asking them to retry once it has been started. It should offer 重试 and 退出, with libpq's own error behind the details. 重试 while the server is still down asks again. 重试 after it is up goes on to the normal login. We need a test that proves this against a real server that the test stops and starts, because it is the first thing users see when the server is down.

The desktop program's startup is getting a server check before settings are loaded. When the server is not up, a message box offers 重试 and 退出. I want this test file to pin that behaviour down end to end. The tests here already drive modal dialogs through OnNextModal, count anything said through a CScopedScriptedPort, and set up CTempProgramFolder. What they lack is a server that the test itself can take down and bring back up.

Pointing the configuration at a port where nothing listens would give the error, but it could never show that 重试 leads on to the login once the server is back. So I am adding a small CPrivateCluster helper. It looks for initdb and pg_ctl in a few usual binary folders and creates a temporary folder with mkdtemp. It runs initdb there with trust auth, user ferix, UTF8 and the C locale. It starts the server with its socket in that folder, listen_addresses empty so there is no TCP, and fsync off for speed. If no binaries are found, or initdb fails, the test skips rather than fails. The destructor stops the server and removes the folder.

Two details matter. PostgreSQL refuses to run as root, so under root the commands go through runuser as nobody, and the folder is chowned to nobody first. Every command also runs from "/", because nobody may not be allowed into the test's working folder. Before any stop, CloseKeptServerConnections drops the connections this process holds. That way no broken connection to the old server instance is left behind for the later start to trip over. I include unistd.h for access and getuid, and cstdlib for system and mkdtemp.

The setup order follows from what needs a live server. I start the cluster, write the server config into the folder with the cluster's conninfo, and create the program folder, which probably needs the server to make its tables. Only then do I stop the cluster. The connection target is the socket folder, so the message text should name that folder inside the parentheses.

In the test, the answer callback reads each box's text, detailed text and buttons. It skips the button with ActionRole, which is only the details switch. On the first box it clicks 重试 while the server is still down and waits for the next modal. On the second box it starts the cluster first, then clicks 重试, and expects a CLoginDlg. It records the entries of m_user and cancels the login, so StartDesktopProgram returns null.

The assertions check several things. The same exact text appears twice. The buttons read 重试, 退出, 重试, 退出. The first box's details contain libpq's "No such file or directory", which is the socket error. The login lists only admin. Nothing went through the message port, so the server error is said once, in the box, and nowhere else. That last check catches a double report, for example a box from the check followed by another from the store. The desktop startup needs the retry box wired in before settings load. The command-line tool should probably make the same check and report it once through Messages.